Object, item and character definitions each carry a full table of animation frames for every state or action. That table is allocated up front even though most states have no frames at all. With many definitions loaded, this eats a large amount of memory for data that is never filled in. We want these per-state frame tables to cost next to nothing until a state actually gets frames. Reading frames, copying definitions and comparing them must keep working as they do now.

Today ObjectDefinition, ItemDefinition and CharacterDefinition store frames as a nested fixed-size array. The outer Array1 over states or actions holds an Array1 of frames per row. Every row is fully built inside the definition, so each definition pays for the whole grid of AnimationFrame values, or QString pairs for items. That holds even when only one or two states are used. The existing comment about the other fixed-capacity arrays shows the project already cares about sparse storage, and this table is the same problem.

I plan a small row container over a std::array of unique_ptr rows, indexed from 1 to match Array1. A const index on a row that was never written returns a shared static empty row, so reads from loaders, renderers or comparisons never allocate. A non-const index allocates the row on first touch, so existing code like `frame[s][f] = ...` still compiles and behaves as before. I avoid making every access allocate, and I avoid a map or hash, because indexing by int must stay cheap and keep the same syntax. Copy needs a deep clone, and the self-assignment check matters. Moves can be defaulted. Equality compares rows through the const index, so an allocated-but-empty row equals a missing one.

There is one trap. Non-const code that only reads, such as a loop over a mutable definition, will now allocate rows. That wastes memory but does not change results. Callers that test whether a state has frames may want the allocated() query, and I still need to look through the call sites. I also add clearRow and clear for resets. Tests should check four things: const reads of untouched rows give default values and allocate nothing, a write then a read round-trips, copies are independent, and equality ignores whether a row is allocated.